Opening or importing a series whose companion text file is damaged or foreign, for example one made almost entirely of line ends, makes the program build tens of millions of lines and use gigabytes of memory. A real series text has 1,441 lines. Such a file should be refused up front with a clear French message naming the file, and the series should be left untouched.

Today `load` reads the text file with `readWholeFile`, capped at `kMaxTextFileSize`, and on `ReadStatus::Ok` moves the bytes straight into `texts`. They are later split by `splitTextLines`, which breaks at CR LF, lone CR and lone LF. The size cap alone is not enough: 64 MB of line ends gives about 64 million empty strings. I want to count lines without allocating them, using the same rules as `splitTextLines` so the count matches what it would produce. A final line with no line end counts too, and a run of CR CR counts as two. The loop stops once the count passes the limit of 100,000, so a huge file is not scanned to the end. The check returns a French reason, or an empty string when the text is fine.

The check runs in `load` before the move and returns the error, which leaves `out` unchanged. The import path that reads series records needs the same check after it clears a missing text, so that needs its own call there. The tests should cover the limit exactly: 100,000 LF lines pass, and 100,000 LF followed by "x" is refused. They should also cover CR-only files, 100,000 CR LF lines passing, a 64 MB file, that the target series is kept, and that the file on disk is unchanged.